The main window wastes room on small screens and leaves users stuck. Its minimum size is a fixed 760×480, so it cannot be made as small as the screens actually need, and the sidebar of commands can never be put away to give the current screen more space. Switching commands also keeps the previous screen's scroll position, so a new screen can open scrolled partway. Finally, "Quitter Kestrovan" closes every window without asking about unsaved edits in each one. Users need a hideable sidebar that is remembered, an honest minimum size, screens that open at their top-left corner, and a quit that asks about unsaved changes window by window.

Right now the constructor calls setMinimumSize with a hard-coded 760×480, bounded only by the primary screen's available size. That number has no tie to what the screens need. It also cannot shrink when the sidebar is gone, because there is no way to hide the sidebar at all. The settings path restores geometry and the splitter state together, against the fixed minimum set earlier in the constructor.

I want the minimum to come from a single content floor: a room every screen is built to fit, exposed as kContentFloor. smallestSize adds the sidebar column's minimum width and the splitter handle only when the sidebar is shown. For height it adds the menu widget's size hint and the toolbar's minimum height to the floor. updateMinimumSize then bounds that by the available area of the screen the window is actually on, falling back to the primary screen. A window larger than its screen cannot be placed. For the sidebar state I use isHidden rather than isVisible, so the answer is right before the window is shown, as it is during construction. I keep a pointer to the side column, because the splitter alone doesn't give me that widget cleanly.

The toggle is a window-level QAction with Ctrl+Alt+S and a WindowShortcut context, added to the window so the shortcut works even while no menu holds it. The delegate's installMenus probably still has to put it in the "Présentation" menu, and that needs a look. Its text flips between "Masquer" and "Afficher". Hiding the column while the command list has focus would leave focus on an invisible widget, so in that case focus goes to the current screen. Every change recomputes the minimum and writes mainWindow/sidebarShown, so the next new window starts as the last one was left. Order matters at startup. I must apply the saved sidebar state and compute the minimum size before restoreWindowGeometry or placeWindow runs. Otherwise geometry gets clamped against a stale minimum.

In showDetail, the scroll area keeps its scroll bars across screens. After the new screen is added, I reset both bars to zero, so each command opens at its top-left corner.

Quitting needs per-window cooperation. The delegate has to walk the open main windows, starting with the active one and then the rest in creation order. So I keep a static list that the constructor appends to and the destructor removes from, exposed as windows(). askToLeave runs the callback at once when no editor is dirty. Otherwise it hands the callback to the editor's leaveEditor question. closeAnswered sets m_closeApproved and calls close, then clears the flag if the close was refused. The close handler probably checks that flag so it doesn't ask a second time. I still need to confirm that path.

Tests should cover the following. Ctrl+Alt+S hides the column and changes the action text. The smallest width drops by the column's minimum width plus the handle width, down to exactly kContentFloor's width, and the minimum width never exceeds smallestSize's width. A second window starts with the sidebar hidden, and triggering the action shows it again and stores true in settings. Separately, a window made too small for any screen should read zero on both scroll bars after selecting each command in turn.